The exactness test for running sums only accepts values described by a segment's f32 bounds. Some callers instead add products of two f32 values, or values they know nothing about, and have no way to ask whether adding them one by one to a running total gives the same result as an order-independent sum. They fall back to strictly serial summation. The categorical fit, for example, needs per-level sums of two row terms and their totals. The same guarantee should extend to those cases so such sums can be formed in any order, including in parallel, with bit-identical results. Existing callers must behave exactly as before.

Today `adds_exactly(s, b, count)` works everything out from the `Bound` itself. It turns `min_bits` into q, the lowest bit any value can hold, using max(e, 1) - 150 for the biased exponent e. It bit-casts `max_bits` into the largest magnitude. It rejects s = -0.0 and drops q to the lowest bit of s when s is nonzero. It returns true at once when q stays INT_MAX, meaning everything is zero. Otherwise it asks whether |s| + count·largest, widened by a small margin, stays below 2^(min(53+q, 1100)). The reasoning only needs two facts: a lowest bit and a magnitude bound. Tying it to `Bound` is what shuts out products and other derived values.

So I split the description from the test. A small struct holds q and `largest`, with q = INT_MAX meaning all zero. The test takes that struct, and the `Bound` form becomes a one-line wrapper over `reach_of(b)`, so existing callers see identical arithmetic. I prefer this to overloads that take q and largest as loose arguments. The pair belongs together, and combining descriptions reads cleanly. For products of two f32 values, the lowest bits add and the largest magnitudes multiply. Such a product has at most 48 significant bits, so it is exact in f64, as the test assumes. If either side is all zero, the product is all zero and gets the default description. For values nothing is known about, I use q = -1074 with an infinite `largest`. The bound then becomes infinite and the comparison fails, which is the conservative answer.

The edge cases look benign. Multiplying two maximal f32 magnitudes stays far inside the double range, so product bounds are finite. An infinite or NaN `largest` from a bound's `max_bits` makes the comparison false, so the test still refuses. If an infinite `largest` ever met a zero one with a finite q, infinity times zero would give NaN, and that also fails safely. A summed q can be as low as about -298, which only pulls the 2^(53+q) threshold down. The -0.0 rejection and the all-zero early return stay as they are.

The fit code now gathers Σa alongside Σb per raw label, plus totals over all rows. It probably relies on this test through the new group-sums code to decide when order-free accumulation is allowed. How it builds the descriptions for its terms still needs a look. Tests should pin down several things. The `Bound` wrapper must give the same answers as before. A product description must admit a sum of exact products and refuse one near the 2^(53+q) limit. The unknown description must always refuse. Negative zero must still be rejected, and all-zero inputs must still pass.